The annex and quadro reports pick their month with a bare month number, so a database holding more than one exercise mixes March 2018 with March 2019. Rows also go missing without notice: a commitment whose EXTRA flag is empty is dropped, and so is one whose supplier, unit, project or economic category is absent from its register. An issue to a plate that is not registered as a vehicle disappears as well. A month should mean that month of the chosen exercise year, and every movement should still show up and count in the totals, even when a looked-up name is blank.

Today the annex queries filter with EXTRACT(MONTH FROM A.DATAE) <= ?. In annex I, for example, all ten placeholders receive the integer month. The quadro filter does the same thing with EXTRACT( MONTH FROM R.DTLAN) = ? whenever it does not have a full period, including the case where only one date is given. Neither form looks at the year, so an older exercise left in the same database adds to every total. The entity test shows the second cause of missing rows: annex I and annex II filter on B.EXTRA = 'N' and so drop NULLs, and annex V uses DD.EXTRA <> 'S', which drops them too. The lookups DESFOR, TABUNIDADE, TABPROJATIV and TABCATEC are inner joins, so any allocation missing from one of those registers is lost.

My fix is to turn the month into a real date range inside the exercise. For the annexes the range runs from January 1 to the last day of the chosen month. Annex I then binds the end of March nine times for the placeholders that used to take the month, followed by janeiro1 and marco31 for the WHERE. Annex II, whose month is 3 even though its own dates are in February, binds the same nine values, then its end date, then the January-to-March range, then the entity. Annex III only bounds the end, with DATAE + 0 <= ?. The quadro filter needs a year to do this, so FiltroQuadros takes a fifth field, the exercise year. The month then becomes R.DTLAN >= ? AND R.DTLAN <= ?, covering the first to the last day of that month. An explicit period still wins over the month.

I write the comparison as A.DATAE + 0 rather than using BETWEEN on the bare column. The + 0 probably keeps the Firebird planner from choosing the DATAE index over the join order it already uses. I am keeping that form consistently across annexes I, II, III and V so the tests can pin it exactly. For EXTRA I use IS DISTINCT FROM 'S' rather than adding an OR ... IS NULL. It reads as "not extra", and annex III's carried-over branch keeps its own B.EXTRA = 'S' AND B.BALCO LIKE '3211%' alternative inside the same parentheses.

The edge cases I test are the month end and the year change. The oneDateIsNoPeriod case uses February 2020 so that a leap-year end date, the 29th, is pinned down. periodWinsOverMonth confirms that a full period wins over the month. Consolidated annex VI must not contain E.EMPRESA = ? or A.EMPRESA = ?, because TABEMPRESA is now only left-joined for the name. Annex IV gains a left join from PT_MOVBEM to PT_CADPAT and a GROUP BY 1, 3, 4, 5, 6, 7 before its ORDER BY, so I assert those fragments as well.

Several other places have to follow. The quadro queries switch VEICULO to a left join and read IR.PLACA instead of V.PLACA, so an unregistered plate keeps its row. Their KM subqueries stop joining the vehicle register at all. The decree queries left-join TABCATEC, TABPROJATIV and TABACAO, and Coberturas changes ie<>1 to ie IS DISTINCT FROM 1. Every caller of Monta and Imprimir in the page tests has to pass 2019. The grand-total cross-check in the annex page tests also has to use the same date range and the same EXTRA rule, or it will disagree with the report. Other callers that build the filter still need a look.

In this test file the required fragments must include the LEFT JOIN clauses and the new WHERE clauses. The forbidden fragments must include EXTRACT(MONTH, and INNER JOIN DESFOR or INNER JOIN TAB where it applies, so that neither the old month filter nor the dropping joins can come back. The parameter vectors pin down both the order and the type of the bound values: dates now, not month integers.